The search only prepares its statement for SQLite databases. Now that the framework also has MySQL (MariaDB) and PostgreSQL connections, a search against those servers should prepare its statement too, so that both servers work with the search just as SQLite does.

Right now PreparesFor is a single dynamic_cast to fw::SQLiteDatabase. Its comment expects the MySQL, ODBC and PostgreSQL classes to join the test, in that order, before SQLite. MySQLCommunityServer and PostgreSQLDatabase now exist, so I extend the test to accept either of them as well as SQLite. There is no ODBC class to name, so ODBC stays out. The comment shrinks to its plain statement. I keep the class tests rather than testing for placeholders the way ServerOf does with PostgreSQL's "$". The question here is which classes the search prepares for, and checking the class is exact and matches what the comment describes.

Alongside this, ServerOf has to return SearchServer::MySQL for MySQLCommunityServer. Otherwise MySQL would fall through to ODBC-style quoting, and its comment should mention MySQL. Tests should run the search against each kind (SQLite, PostgreSQL, MySQL) through the scratch-database helper. Those tests should skip when a server is down, and should confirm that a prepared search returns the right rows on each server.